Two files each keep their own copy of the "format the current local time with strftime" helper: the logging code and the backup code. The backup code also builds its whole JSON dump by hand, duplicating the store's own serializer just to drop the salt and pinHash fields from user documents. I want a single shared way to get the local time, and backups produced through the store's snapshot path, so the two cannot drift apart.

The logging file has an anonymous-namespace stamp(format). It fills a std::tm with localtime_r and runs strftime into a small buffer. The backup file has an identical localStamp, used for backup file names and for the download's Content-Disposition filename. I'll take the logging helper out of the anonymous namespace, rename it localTime, declare it in the logging header, delete localStamp, and point both logLine and logf at localTime. Output formats stay exactly as they are. The buffer is fixed-size, so a long format would make strftime return zero and leave the buffer's contents indeterminate. The formats in use are short.

backupText walks the table under Read and repeats Store::serializeLocked's layout. I'd rather not expose an exclusion list on the store, since the store shouldn't know about credentials. So Snapshot and serializeLocked get an optional per-document edit callback, empty by default so existing callers keep working. The callback works on a copy only when it returns true, which keeps most documents on the unchanged no-copy path. A test should check that a backup still omits salt and pinHash from users and otherwise matches Snapshot() byte for byte.